Multiway registration breaks on maps whose odometry chain has gaps, for example key frames made while tracking was lost or ones whose odometry link was dropped. Segments currently span such gaps, so their clouds get chained across missing links. A pair where neither segment's first key frame has an incoming odometry link makes the whole registration throw. Segments should never cross a break, and a pair with no uncertainty should be skipped rather than abort the run.

Right now multiwaySegments cuts the committed key frames into consecutive chunks of `length` by position alone. It gives the final chunk the remainder, so it holds between `length` and 2·length−1 frames. It never checks whether a key frame's `previous` is the one before it or whether an odometry link joins them. A segment's cloud is built along odometry links, so a chunk spanning a break is wrong. A segment that starts at a break also has no incoming link, and the pair registration then throws "no multiway uncertainty available".

I'll split the frames into runs first. A key frame continues the run only when its `previous` is the last frame and `hasOdometryLink` holds between them. Then each run is cut with the same last-takes-the-rest rule, so a short trailing run becomes a small segment of its own. For a pair where neither first frame has an incoming link, I'll skip that pair instead of throwing. The header comments need updating to match. Tests should cover a missing previous, a missing link, and a previous that points two frames back. They should check the segment sizes and that no segment crosses a break. The existing tests need their maps chained by previous pointers and links. The former throwing test should now check that the pair is simply not registered.